When a user picks a JDK's java.exe whose path has characters outside the system's ANSI code page, such as Korean folder names on a Chinese-locale machine, the path is garbled or rejected before it reaches the folder box. Very long paths are also cut off. Every file the dialog can pick should arrive in the edit box exactly, or not at all.

Today JdkFileDialog::Show resolves GetOpenFileNameA, fills an OPENFILENAMEA and hands it a char buffer of kFileNameRoom, which is 260. It then keeps the result as Text. Anything the ANSI code page can't represent is lost in the A-to-W translation inside the dialog, and 260 characters limits the path to MAX_PATH. The edit box in MainWindow is created with CreateWindowExA and read with GetWindowTextA, so it has the same narrowing problem. Converting only at the ends can't work, because the damage happens inside the A entry points. So I resolve GetOpenFileNameW, switch the settings struct and function-pointer type to the W forms, and keep fileName_ as std::wstring. I also raise the room to 32768 characters, which covers the longest path Windows can name.

The buffer becomes a std::wstring of kFileNameRoom NULs. The previous name is copied in, at most room minus one characters, so there is always a terminator. On acceptance I assign buffer.c_str() so the result stops at the first NUL and does not keep the padding. A cancel still leaves fileName_ untouched. FileName, ChosenFile and FolderText must return std::wstring, and the controls should be created as Unicode windows. Tests should pick files in folders the ANSI page lacks and confirm they come back exactly. They should also check that pasted Hangul in the box reads back unchanged.